The General/Application page tests misbehave once the device-setting form is built into the same window. That form has widgets with the same object names as widgets on the General and Application pages, such as applicationMode_cbx and cellularSetting_gb. A lookup by name can then return the wrong widget. The tests may inspect or edit a widget the user never sees, and the focus checks may wait on the wrong widget. The tests should always address the General and Application pages' own widgets and check their state reliably, so they keep pinning down what the user sees.

The test helper `w()` now just calls `widget<T>(window.get(), name)`, which probably searches the whole window by object name and takes the first match. With the device-setting form added, names like applicationMode_cbx and cellularSetting_gb exist twice. A whole-window search can land on the form's copy. On the production side, markFaultFields is being narrowed to search only ui->page_5, and the Application combo's item data is set on ui->applicationMode_cbx directly, for the same reason. The tests have to follow the same rule, or they will compare against a widget that the code under test never touched.

So I'll make `w()` look in page_5 (General) and page_3 (Application) first, in that order, with findChild, and fall back to the window-wide search only for names found on neither page. Simply replacing the search root with one page won't do, because the tests reach widgets on both pages and some outside them, such as scrollAreaWidgetContents. A comment should explain why the pages come first.

The focus assertions currently use QTRY_COMPARE on QApplication::focusWidget(). That depends on the window being active, which is fragile off-screen, and retrying only hides a wrong target. Since setFocus records the window's focus widget immediately, a plain QCOMPARE against window->focusWidget() is deterministic and still checks that the right field got focus. In saveSent, the delete buttons sit inside their file frames. In MQTT mode the AWS frame is disabled, so a plain isEnabled() on awsCADelFile_btn ties the test to its parent. What the test should pin down is that each button itself is enabled, so I'll use isEnabledTo with its frame, with a short comment saying so. The tests should keep checking that the fault styling and focus land on the page_5 widgets, and that saving is refused without sending. The friend declaration for the device test class changes alongside this, and the other test classes still need a look for the same duplicate-name lookups.